A page run that leaves work stuck inside MuPDF currently ends the whole process from deep inside the library, with exit status 1. Because of that, the behaviour can only be tested as a death test in a forked process. The run also cannot tell its caller what happened, and nothing above it can decide how the process should end. The page run and the converter should instead return how the conversion ended, including whether work was left behind. The entry point should then end the process at once without running destructors. Tests should cover both the stuck outcome and the clean one in-process.

Today `PageRun::Run` returns an `ExitCode`. When a worker is still inside MuPDF, or still waiting in line for a render slot, or the document has been abandoned, it resets `hold_` and calls `EndLeavingStuckWork(code)`. That function is declared `[[noreturn]]` and ends the process on the spot. `Convert` does the same when opening the document is given up. The reason is sound: nothing MuPDF holds may be released under a thread that is still using it. But the exit happens in the wrong place. Library code decides the process's fate, the stderr text and the exit status are fixed there, and the only way to test it is `EXPECT_EXIT` with `ExitedWithCode(1)` and a regex over stderr.

I want the decision lifted to `main`. The run returns a small result carrying the exit code plus a flag saying work was left behind. When the flag is set, the caller must neither release the document nor the run, and must end the process at once. The POSIX `main` and the Windows `wmain` then flush stdio and call `std::_Exit` with the code. Otherwise they simply return it. `EndLeavingStuckWork` goes away.

The code suggests another option: keep the noreturn helper and inject an exit hook for tests. I prefer the return value. Each layer can state what it knows, the flushing and exit live in one place per platform, and tests observe ordinary results. The cost is that ownership becomes awkward. In `Convert` the `GuardedDocument` moves to a `unique_ptr` and is deliberately leaked on the abandoned path, so returning does not destroy it. In `PageRun::Run` every still-joinable worker thread has to be detached before returning. Otherwise the `std::thread` destructors would call terminate when the run is eventually destroyed, or never, if it is leaked.

This test file changes accordingly. The death test becomes a normal test. It allocates the `GuardedDocument` and the `PageRun` with `new` and never frees them, because the detached deaf stage may still touch them. Under AddressSanitizer it marks both objects with `__lsan_ignore_object` so the leak checker stays quiet. It captures stderr around `Run()` and checks several things:
- the code is `ExitCode::kFailure` and `leftBehind` is true;
- stderr still contains the exact message about page 1, the one-second `--page-seconds` budget, the reading stage, and "已写入 1 页，共 2 页";
- 图2.png exists and 图1.png does not.

A second test pins the opposite case. With every stage quick, a stack-owned run returns `kSuccess` with `leftBehind` false and writes both files. That is the guarantee that lets callers release the run normally.

One edge case matters. The deaf page's thread keeps running after the test returns, inside the same test binary, so the leaked objects must stay valid for the rest of the process. Leaking them does exactly that. I also need the folder cleanup not to race that thread in a way that fails later tests. It probably only touches the reserved name, but I should look at that. The pixel-limit text also moves out of page_run into its own header, so the test includes it, along with `<string>` for the captured output.